Our test sources cover a sparse variable-frame-rate still scene only as the ultrafast x264 preset writes it, and that preset uses no B-frames. A real screen recording encoded with x264's defaults has B-frames reordered several deep, so a picture is shown seconds after it is decoded. I want sources like that, in both MP4 and MKV, so conversion is checked against such timing.

Today the source list makes every H.264 clip with kH264Aac: libx264 at the ultrafast preset with a keyframe every 50 pictures, and AAC audio. SparseVfr runs that through mpdecimate with a variable-rate output, so only a few pictures survive in 10 s. Because ultrafast writes no B-frames, decode order and display order stay the same, and the case where a picture's presentation time sits far from its decode time is never built. When pictures are 1.5 s apart and B-frames are reordered three deep, that gap grows to seconds. This is probably what breaks timestamp handling, in the demuxer, the muxer, or the parallel split.

I'm adding a second option set that names only the codecs (libx264, aac) and leaves everything else at x264's defaults, rather than setting a B-frame count by hand. That way the sources match what people really produce. I keep the same still scene and mpdecimate filter so the only difference from SparseVfr is the encoder settings. The MKV variant matters because Matroska stores presentation times, not decode times plus offsets, so it has to be checked separately. The tests should convert each file both on one thread and in parallel, and check that the whole duration survives and every picture matches what a player shows.